The `chart` command's `--indicator` option sets the chart's single indicator panel, and giving it again only replaces that choice. Users want to stack more indicator panels under the price panel by repeating `--indicator`, one panel per use, up to a sensible limit. This matches what the interactive chart can now show.

Today the `--indicator` handler in ReadChartOptions resolves the name with IndicatorViewByName and writes it straight into o.view.indicator, so a second `--indicator` silently overwrites the first. ChartView now carries addedPanels beside indicator, with kMostIndicatorPanels counting the first panel and the added ones together. The parser should fill both. I'll keep a local counter in ReadChartOptions. The first occurrence sets indicator, as before, so single-use commands behave exactly as now. Later occurrences push onto addedPanels. I'm not collecting everything into a vector and splitting it afterwards, because the callback can do it directly.

An unknown name should still fail first with the existing message. Only a valid name counts toward the limit. Exceeding kMostIndicatorPanels needs its own error that states the limit. Tests should check that one `--indicator` leaves addedPanels empty. Two should put the second view in addedPanels. One occurrence past the limit should return the new error.